The GUI screenshot gallery can only render a report's first printed page, as an A4 page at 100 dpi with 15 mm margins, from inside one source file. The new "Display/Print Scores, Handicaps" history editor screen also prints reports, and its gallery entries need to show that same printed page. Make this page rendering available to every gallery source file, not just the one where it lives now.

Today `printedPage` sits in the anonymous namespace of the gallery file for the results screens. It takes a `PrintedReport`, paints the front page onto a white 827×1169 image with `paintPage` inside 15 mm margins, wraps the image in a fixed-size `QLabel` and shows it. Because the namespace is anonymous, no other translation unit can call it. The scores editor screen is wired to `printReport` in the main window, so its gallery screens will probably want the same printed-page view. Copying the function into another file would let two renderings of "paper" drift apart.

So I am moving the definition out of the anonymous namespace to file scope, just above it, with no change to the body. The declaration goes into the shared gallery header next to `GalleryEntry`, along with the comment about A4, 100 dpi and 15 mm margins. That header then needs the include of `core/results/report_output.hpp` for `teecard::PrintedReport`. The existing callers in this file keep working unchanged. Whether `pages()` can be empty still needs a look, since `front()` assumes at least one page. A gallery run should produce the same page images as before for the results reports.